Extracting a page with a very large table takes far more memory than it should. While a table is read, its whole parsed tree, the span rows, the finished grid and then a full copy of every cell string in the output value all exist at once. When the extraction owns the page and nothing else will read it, peak memory should stay near the size of the data actually produced. The output must not change: same grid, row types and widths. A refused table's warning must still name it by the same place among the page's tables.

Today `TableUtils::get_table` calls `span_rows(rows())`, which walks every row and collects each cell's text and span attributes. It then builds the grid and calls `extract_table_row_type()`, which goes back over the rows a second time. The whole table subtree stays alive until the page is dropped. After that, `TableRecord::to_value() const` copies each grid string into a new `Value`, so the tree, the span rows, the grid and the value tree all peak together. `handle_base_element` calls `table.to_value()` on a local record it is about to discard anyway.

The flat extractor already frees a table's children once it holds the records, using a file-local `free_children`. It also builds a map of each table's place before anything is freed, so that warnings can still name tables. I want the same for the ordinary content walk. I'll move `free_children` to the shared table code, and replace `page_tables` plus the hand-built map with a `table_places` returning a `TablePlaces` map, used by both walks. In `get_element_content` the map is built only when the caller says the page is its own (`own_page`). It is then passed through `handle_base_element` into `read_table`, which switches the reader into freeing mode for tables it finds in the map.

The places have to be read up front. After rows are freed, any table nested in a cell is gone, so counting tables at warning time could give a different place. In freeing mode the refusal warning therefore uses `table_name(node, place_, page_)` rather than the overload that counts the document. Row types are the other trap. `extract_table_row_type` reads the rows after the grid is built, which would touch freed nodes. So in freeing mode I read `get_row_type(row)` and `span_row(row)` for each row, free its children, and skip the later pass. That means splitting the per-row body of `span_rows` into `span_row`. The row element itself stays, with its attributes, so the `row_nodes` pointers remain valid. I still need to check whether `rows()` can ever return a row nested inside another collected row. If it can, freeing the outer one would leave a dangling pointer in the list.

For the output side, `to_value` gets an rvalue overload that moves each cell string into its `Value` and swaps each row and the grid with empties, so their capacity is released as it goes. The `const&` form copies the record and delegates, which keeps a single implementation. The call site in `handle_base_element` switches to `std::move(table).to_value()`. `table_record` already calls it on a temporary, so it picks up the moving form without edits. The refused path keeps working, because `row_texts(span)` only needs the span texts, and those are already copied out before any node is freed.

I prefer this to streaming the grid or reworking `build_grid`. The span algorithm needs every row's spans before it can place cells, so the grid has to exist in full anyway. The savings come from not keeping the tree and the copy alongside it. Freeing only applies when the caller vouches that nothing else reads the page, because the tree really does get damaged.

Tests should check that output with `own_page` set matches output without it, for plain tables, tables with rowspan and colspan, header rows, and tables nested in cells. A span blow-up warning should name the same place in both modes, including for a table that follows one whose rows were freed. A record converted through the `const&` overload should still be intact afterwards.